In the save dialog, typing the name of an existing folder and pressing Return should open that folder, as any file dialog does, and leave the name field empty so the next name typed is saved inside it. This must also work for folder names containing quotes.

The save dialog takes a typed name as it is and lets its extension decide the type. So a name that matches an existing folder is probably treated as a file name today, for example by adding the extension or by failing to choose anything, instead of opening the folder. The fix is to check first whether the typed name is an existing directory under the current folder when Return is pressed. If it is, the dialog changes into that folder, clears the name field and stays open. Only names that are not folders fall through to the normal file handling. Quotes need care. Qt file dialogs can read quoted text as a list of several files, so the typed name has to be looked up literally and not parsed.

The test creates a folder named Mit "Zitat" and sets FilterIndex to 1. It types the folder name and presses Return, then checks that the name field is empty. It then types drin and presses Return again. It expects the dialog to report a choice, with FileName set to Mit "Zitat"/drin.wav inside the test folder. This pins down three things: the folder is entered, the field is cleared, and the next name goes into that folder with the selected type's extension added.